During a lookup run, the progress bar moves to a code's share before that code has been asked. So it shows 100% while the last code is still waiting for its answer.

When a source is paced (for example, ten requests a minute), the run waits silently for its turn. The caption keeps reading "Processing: <code>" and gives no sign why nothing is happening.

The closing box always says just "Done.", even when some lookups failed.

Wanted:
- The bar advances only once a code has its answer.
- During a paced wait, the caption counts down the seconds until the named source's turn.
- The final box reports how many lookups failed and points to Lookup → Retry Failed Rows.

Today `PushButton17_Click` sets the bar's position to `i / m * 100` at step 122, before it reads the code at 124, sets the "Processing: " caption and yields. The bar's share therefore describes codes that have been started, not codes that are finished. With two codes, the bar already sits at 100 while the second request is in flight. I want the position set after the code's lookup returns. At the first request the bar should have no position yet, at the second it should hold 50, and the final sequence should still be 50 then 100. Dropping that trap shifts the later trapped steps down by two: reading the code becomes 122, the loader's start and response become 128, and adding and ticking a row become 130. The failing-step data rows have to follow.

The silent wait comes from the chain. `askWith` already feeds a countdown to the run for busy-service retries, through `waitUntil(..., true)` and `showBusyCaption`. `takeTurn`, however, waits on the pacer with nothing reported, and it receives only a host and a per-minute figure, so it cannot even name the source. I'll have it take the `LookupSource` itself. That gives it `perMinute()` and a `displayName()` for the caption. "Open Food Facts" reads better than an internal name, and it matters because a host may be shared.

Rather than a boolean that means "report to the one busy handler", I'd give the chain two callbacks: `onBusyWait(secondsLeft)` and `onTurnWait(source, secondsLeft)`. The run installs them per code, capturing that code, and clears them once the code is handled. That way a wait never paints a stale code, and nothing paints after the run ends. A turn wait ends with a call carrying zero seconds, made only if there was an actual wait. The run uses it to put "Processing: <code>" back before the request goes out. A fixed 10-a-minute source gives a 6-second gap. Before the second code's request, the caption history should therefore read "Processing: 22", then "Waiting 6 s … 1 s for Open Food Facts' turn", then "Processing: 22" again. For the possessive, I'll add only an apostrophe after names ending in "s" and "'s" otherwise.

For the final box, the run keeps a small tally of each code's outcome. A code that was never sent anywhere is not counted as a lookup, so `NotLookedUp` is skipped. Failed outcomes count towards the failures. With no failures, the message stays exactly "Done.". Otherwise a second line reads "2 of 4 lookups failed; Lookup → Retry Failed Rows asks again." The unobtainable-page test expects that line for its two timeouts out of four. The menus-window retry test expects "1 of 3". The live-form helper `CheckRunEnded` should compare only the first line of each box, since some of its runs probably include failures.

In the run tests, I'll rename the ordering test to say the caption comes before the request and the share after the answer. It should record the positions seen at each `start`. I'll also add a test with a paced wrapper around `PageServiceSource` at `perMinute() == 10`, built into its own `LookupChain` on the fake clock. It should collect the "text " entries of the bar's history at each request and clear them between requests, so the countdown and the restored caption are pinned in order.

Edge cases to watch: a run stopped mid-wait must not leave callbacks holding a reference to a dead `code`, which is why they are cleared per code. A refused request takes no turn and so shows no countdown. And codes added mid-run still count in the share but are not visited, which that existing test continues to check.